Saving a game in progress should be a single write of the store file. Today the pieces, the score and the deal list each appear to store themselves separately, so an interrupted save can leave a mixed state. Losing focus after a game has ended should clear the stored game rather than keep it. Loading should tolerate bad stored data. Clearing a save should keep the best score and the settings.

The header comments describe savePieces, saveScore and saveNumberList as each storing something. That probably means each one writes the store file, and saveGame triggers several writes per save. I want those three to only put their data into the store's memory, with saveGame doing the one write. nullCurrentSave should also clear the game in one write and leave the best score and the settings alone. focusLost currently scores waiting chains and stores the game even when the game is already over. It should instead clear the stored copy of a finished game, so that game is not restored later.

On the reading side, loadScore should fall back to 0 when the stored value is not a score. populatePiecesFromSave should skip records that are not a piece or that point at a cell that is already taken, and should still restore the flip state. The implementation and any subclasses overriding these virtuals need checking so that none of them writes on its own. Tests should count the file writes per save and per clear, check that the best score and the settings survive a clear, check that a finished game is cleared on focus loss, and feed corrupt score and piece data into a load.